The append-to-Excel command finds its "data" member on its own, from the document's start, on both of its passes. The shared argument reading now accepts documents it used to refuse, such as text with lone surrogate escapes or depths left to the DOM parser, and it notes where each member sits as it accepts them. The workbook writer should find "data" the same way everyone else finds members, using what acceptance already learned, so that any accepted document yields the same rows. This applies both from the front ends and from the standalone append tool.

Right now `find_rows` calls `member(args, "data")` with only the document. `write_unit_workbook` calls it once to plan the sheet and, when there are rows, again after the workbook and sheet exist, to write the cells. That second call rewinds to the document's start each time. `append_to_excel` passes the document straight through. Meanwhile `accepts_object` in json_reading.hpp now fills in a record of member places, `ArgReader` keeps one and exposes it through `places()`, and `parse_and_append` builds one alongside its document. So the lookup in this file is the odd one out. It ignores what acceptance learned, and it probably no longer matches the `member` overload the rest of the code uses.

The fix is to thread a `const MemberPlaces&` through this file. `append_to_excel` takes it and hands it to `write_unit_workbook`, which hands it to both `find_rows` calls, and `find_rows` uses `member(args, places, "data")`. I considered rebuilding the places inside `write_unit_workbook` by calling `accepts_object` again. That would walk the whole document a second time. It would also break the contract that `args` is a document that has already been accepted. Passing a const reference keeps one source of truth, and the places stay valid for both passes because neither pass changes the document. The header comment should say that `args` arrives with the places `accepts_object` noted. The declarations in the header need the include of json_reading.hpp for the type.

Some edge cases have to keep working. When "data" is absent, `member` should still give an error that `document_error` turns into a text. When "data" is not an array, `rows` stays empty and an empty sheet is still written. The second `find_rows` must land on the same array as the first. Otherwise `write_cells` would be working against a plan made from different rows. I still need to check that the places recorded on the DOM-fallback path in `ArgReader`, where `note_places` runs after re-iterating the rewritten text, describe that same document and not the original string.

Every caller has to change with this: the invoke path through `ArgReader::places()` and `parse_and_append`. Any other caller of `write_unit_workbook`, such as tests, probably needs the new argument too. The tests should pin these cases: a document with a lone surrogate inside a "data" cell produces a workbook whose rows match the replaced text; "data" given after other members and repeated keys inside row objects still produce the same header and rows; a non-array "data" gives a header-less empty sheet; a missing "data" fails with the document error text and leaves any previous file whole.